The tree's keyboard and mouse handlers each keep a private copy of the same two mappings: one shows a check state in its "pressed" look while the box is held down, the other turns it back to its normal look. The copies have different names but identical bodies, so a change to the check states means editing both and hoping they stay the same. I want one shared definition next to the check state enum, used by both keyboard and mouse handling, with no change in behaviour.

Right now the keyboard handling file has NormalLook and PressedLook in an anonymous namespace, and the mouse handling file has PressedForm and NormalForm at file scope. Each pair switches over the three normal/pressed pairs (unchecked, checked, mixed) and returns any other value unchanged. The keyboard side uses them when a space-bar check starts, when another key cancels a pending check, and on key-up. The mouse side uses them on mouse-down, double-click and mouse-up while tsMouseCheckPending is set. The two pairs give the same results; they are duplicates.

I'll delete both pairs and add one inline pair in the header, right after TCheckState and TCheckType, so both files use the same code. Instead of copying the switch again, I'll test whether the value is one of the three normal (or pressed) states and then step by one to the matching state. That relies on each pressed value coming directly after its normal value in the enum. csMixedPressed is the last entry, but I still need to check the full enum order before I trust the arithmetic. The switch version would not depend on order. The order matters more than the shorter code, so a comment or static_assert on the adjacency may be worth adding. Any value that is not one of those six must still pass through unchanged, just as the default branches do now.

Every call site in both files has to switch to the shared names, and no other code should still refer to the old ones. A test should cover each of the three states in both directions: pressed(normal) gives the pressed form, normal(pressed) gives it back, and applying the wrong mapping leaves the value unchanged. It should also drive a space-bar press/release and a mouse down/up on a check box and confirm the final state is the normal look of the new state.